Every database call today prepares and finalizes its statements afresh, so hot paths re-parse the same SQL again and again. Long-lived connections should be able to reuse prepared statements across calls, while the layer's guarantees about statement lifetime, error reporting and threading stay true and are documented.

The header comment currently promises that statements live inside one call and are always finalized, and that the layer keeps no state. That rules out a per-connection cache of prepared statements, which is what I want so repeated queries skip re-preparation. I am changing the contract so a statement still never outlives the call that uses it: it is either finalized, or, if it came from a connection object's cache, reset with its bindings cleared. That way a cached statement never carries stale bindings or an open cursor into the next call. The free functions themselves still keep no state; the cache belongs to the connection object.

A cache on the connection is not guarded by SQLite, so I also state that a connection is used by one thread at a time, through its owner's serial executor. The catalog and the Learn repository already use their own connections. The <memory> include goes, so whatever used it probably changes too, and that needs a check. Tests should pin down that a cached statement reused after a failed step starts clean, with no leftover bindings.